Several parts of the launch pad editor are missing or unclear. A deleted button is gone for good, with no way to take the deletion back. Adding a button should show it and open its form right away, and cancelling that first form should leave nothing behind. Buttons that share a name, as every new "New Button" does, must each be launched, edited and deleted as themselves. A screen reader should find each row as a list item with its name, shortcut, hotkey state and working Launch, Edit and Delete actions. A failed launch should show its reason on its row. A shortcut should read the same in the list, the form and the file.

The fixture builds its data through default member initializers: `testManager{twoButtons()}` and `view{testManager.manager()}`. That ties every test to the two-button file. Several of the behaviours I want to cover need other data, above all three buttons that all carry the name "New Button". So the fixture gets an explicit constructor that takes the file bytes, with `twoButtons()` as the default. A derived `SameNameTest` can then pass its own file and keep every helper. Member order still puts `testManager` before `view`, so the view is built on a ready manager.

The shortcut field is changing. A click now starts a recording; Escape ends it and Return is refused, and neither counts as Cancel or Save in the form. The two existing tests that record keys move focus with `setFocus(Qt::MouseFocusReason)`, which would not start a recording any more. They must click the field instead. I also reword the comment so it states what Escape and Return now do.

Deleting stays instant, and the view offers Undo for a while afterwards, through a bar above the plus and through the standard Undo key. On the manager side, `restoreButton` puts the button back at its old position and then sets its launch mode. The order matters because a change to the list drops preferences for buttons it no longer holds. If the mode were set first, the insertion would wipe it. I prefer this to deferring the deletion until the undo time runs out. A deferred delete would leave the file and the hotkeys out of step with what the user sees. The test deletes with the Delete key and checks that the row, the file text and the bound hotkey are all gone. It then undoes once with the button and once with Ctrl+Z. Each time it checks that the ids, the shortcut, the exact file bytes, the bound count and the `alwaysNewCopy` mode all come back. The file is saved first in the program's own spelling so that a byte-for-byte comparison holds. The edge cases are that Undo is spent once used and that after two deletions through the trash, only the last one returns.

The plus button adds "New Button", selects its row and opens its form. Cancelling that first form removes the button and leaves the file and the hotkeys as they were. Cancelling a later edit of a saved button must keep it. I test both, so the removal cannot spread to ordinary cancels.

For same-named buttons, every action has to resolve by id, not by the first matching name. The test launches rows out of order and compares each target. It renames the middle row and checks that its id and target are kept. It deletes the last row, restores it at index 2, then deletes the first and checks the order of the remaining ids.

For accessibility, the list reports the List role and its children report ListItem. Each child carries the button's name and a description holding the shortcut text and the hotkey state, and that description must follow a state change to taken-elsewhere. The actions are Launch, Edit and Delete, and the test runs each one and checks the result. It also confirms that the child count drops after a delete. For launch failures, the failure role, the tooltip over the state area and the accessible description should all carry the reason. Saving the button clears it, and only a successful launch of that same button clears it too; another button's success must leave it in place. Finally, the list, the form and the file should all write the shortcut as "⌘ + G".